Every time an error's stack is formatted through a user-supplied Error.prepareStackTrace, the engine re-evaluates the whole JavaScript source that turns stack frame lines into call-site objects. On code that creates many errors while a prepareStackTrace hook is installed, this repeats a compile-and-run for each error when it only needs to happen once. The call-site maker should be built once per runtime, reused for every later call, and released cleanly when the runtime's captured originals are freed. Visible behaviour of prepareStackTrace and the call sites it receives must not change.

Today prepare_stack_trace holds a raw string with a JS function that splits the frames text, parses each "at" line and returns call-site objects. It runs JS_Eval on that string every call and then calls the result with the frames text. The result is thrown away afterwards, so every error formatted through a user hook pays for a fresh parse and compile. The file also includes engine/primordials.h twice, once on its own above the system headers, which is untidy.

I want the function value cached. Primordials is a natural home: it is already stored as the runtime opaque, it already holds the original Error constructor, and free_primordials already releases what it owns. So I am adding a call_sites slot there, defaulting to JS_UNDEFINED and filled on first use. free_primordials releases it and resets it to undefined. A small primordials_of(ctx) helper replaces the repeated opaque casts in captured_symbol and original_error_constructor. The evaluate-and-cache logic goes behind a new_call_sites(ctx, frames) in its own header, which keeps this file down to a single call. Keeping the cache in a function-local static is not an option, because JSValues are tied to a runtime.

Edge cases: if primordials have not been captured yet, primordials_of returns nullptr, so new_call_sites probably has to fall back to evaluating without caching. If the eval throws, the exception value should not be cached. Errors raised by the hook itself still go back through JS_Call exactly as before. A test should check that call-site getters such as getFileName, getLineNumber and isNative still behave the same across several errors under one hook, and that tearing down the runtime leaks nothing once call sites have been created.